Within one unit of alert work, which runs as a single database transaction, every lookup of a job, job item, work order or employee queries the database again. This happens even when the same record was just read and its module's query still holds it. Repeated lookups in the same unit of work should reuse that row, so that alert processing does less redundant database work.

Today each IShopLookups call in DataModuleLookups runs the module's select, for example FJobForm.SelectJob or FEmp.SelectEmployee, and returns the shared query. Nothing writes the shop rows while a unit of work is in its transaction. The first read has already reset the change flags, so a second read of the same key in that unit is pure waste. I want an opt-in switch on the interface, with a default no-op so that other implementations are unaffected. CountingLookups forwards it. AlertUnitOfWork turns it on after StartTransaction and off on Commit and in the destructor's rollback path.

The job-form selects all share CommonSql, so one held slot per query has to record both the kind of record and its key. A job and a job item with the same number must not match. Another module call may reopen the query without going through the lookup, so I keep a bookmark and reuse the row only while BookmarkValid says it still applies. On reuse I call First. Turning the switch on or off clears the slots. A test should pin down that one select is issued for a repeat, that a fresh select is issued after a different kind or key or after the query reopens, and that every lookup reads again once the switch is off.